When an area spawn command's rectangle reaches past the edge of the map, the game first trims it to the map and then scatters symbols over the trimmed part. That moves every symbol: the same random draws land on different cells than they would for the rectangle as written, and cells listed in order start counting from the map's corner instead of the rectangle's. Symbols should go where the draws put them in the rectangle as given, and any that land off the map should simply not appear. Huge rectangles or speed ranges must not overflow either.

Right now `SpawnSymbolsInArea` clamps the rectangle in words 2 to 5 to the map with `std::max`/`std::min` against zero and `TheMap->Width()`/`Height()`. It returns if the result is empty, and otherwise draws each symbol's column and row over the clamped width and height. So a rectangle from -12 to 12 across a 24-wide map becomes 0 to 12. A draw that should land at the left edge of the written rectangle lands at the map's left edge instead. In-order spawning counts `i % w` from the clamped corner, so a rectangle starting at column -2 places its first symbol at column 0 when it should start off the map. The clamping is the cause: it changes what the draws mean.

I'll stop clamping and keep the rectangle as written. Its corners are 32-bit words, so I'll hold the corner and the width and height in `std::int64_t`. The difference of two int32 values always fits there. The empty check stays `w <= 0 || h <= 0`, now on the written rectangle. Each cell is computed in 64 bits and then checked against the map. A cell off the map is skipped like any other cell that fails `SpawnCellAllowed` or `IsMapCellPassable`. Only then is it narrowed to int for those calls and for `SpawnEnemySymbol`.

Widening creates a new risk. `Scaled` casts its product back to int, which was fine while `w` was at most the map width. A written rectangle can be about 2^32 wide, so `r * span / 32768` can exceed int. I'll split it: a 64-bit `ScaledWide` that returns the quotient unnarrowed, with `Scaled` kept as a thin int wrapper for counts and point indices. `SpawnSpeed` has the same problem. Its span is already 64-bit, but it passes through `Scaled`'s int cast before being added to `minSpeed`, so an extreme speed range wraps. It should use the wide version too.

One side effect should be stated plainly. A rectangle that lies wholly off the map used to return before any draw. Now it draws the count, a speed and two cells per symbol, then skips them all. That keeps the objects' generator advancing the same way whether or not the cells land on the map, which fits the goal that the draws mean the same thing. The "a huge rectangle" case in the malformed-command test can now spawn zero symbols, so its lower bound drops from 1 to 0. Its upper bound stays at the count, 4.

A new test should replay the generator. The step is `state * 48828125 + 931327303`, and a draw is bits 16 to 30 of the state. Take the rectangle -12,-9 to 12,9 with 12 symbols that allow stacking and are never marked. Compute the expected cells from the unclamped formula, keeping those on the 24 by 18 map and off the player's cell. Assert that the symbol list matches exactly, and that some but not all cells fall off the map. For in-order spawning, four symbols over -2,0 to 2,1 should yield only (0,0) and (1,0).